The screenshot tests and the playback tests each carry their own copy of the same helper that spins the Qt message loop until a condition holds or a time limit runs out. The copies have already drifted: the screenshot one enters the loop even when the condition is already met, while the playback one returns at once. I want a single shared way for tests to wait on the message loop, so every suite behaves the same and a fix to waiting only has to be made once. The screenshot tests should keep their current waits and limits.

In the screenshot fixture, RunUntil builds a QEventLoop, a QElapsedTimer and a 10 ms QTimer whose timeout quits the loop once done() holds or limitMs has passed, then returns done(). Wait(ms) is just that with a predicate that never holds. The playback fixture has nearly the same body, but it checks done() before calling loop.exec(). The screenshot copy lacks that check, so a condition that is already true still costs one trip through the loop until the first 10 ms tick. Two copies of the same template is how that gap came about.

Rather than bring the screenshot copy in line by hand, I move the helper into the shared test fixture as RunLoopUntil, keeping the early-return form, and have the other suites call it. The screenshot fixture drops its RunUntil along with the QElapsedTimer, QEventLoop and QTimer includes it only needed for that. Its Wait and its two waiting asserts, on the explorer sliding out within 3000 ms and on the time panel reading "00:04" within 15000 ms, call RunLoopUntil with the same limits. This relies on the screenshot fixture deriving from the shared one, which I still need to confirm. The playback fixture can keep its RunUntil name and its 15000 ms default as a thin forwarder, so its many call sites stay as they are.

For Wait, the predicate is always false, so the early check never skips the loop and the wait lasts as long as before. The only change in behaviour is for conditions that already hold, which now return without entering the loop. That is harmless here. To check, the screenshot tests should still pass with their limits unchanged, and a RunLoopUntil call whose condition already holds should return true without running the loop.